The SQLite store's rebuild of a stretch of days works out by hand what each stored rollup row of a month becomes. It keeps the row's entries and marks from outside the rebuilt days, then appends the rebuilt bytes, and it carries these around as a bare pair of strings. The Postgres side does the same thing with its own private row type. Two copies of this rule can drift apart, and if they did, the two backends would store different rollups. I want one shared notion of a row's bytes and one shared definition of what a rebuild makes of a stored row, used by both stores.

Today `rebuildStretch` builds a map from feed and listener to a `std::pair<std::string, std::string>` of rebuilt entries and marks. It then reads every row of the month from `audience`. For each row it calls `entriesOutside` and `marksOutside` over [first, last], appends the rebuilt pair if one exists, and queues the result if it differs from what is stored. An empty result is deleted and anything else is replaced. The Postgres store has a `RowBytes` struct with `empty()` and `!=` that does the same job. So the "outside days, then rebuilt" rule lives in two places, and `.first`/`.second` say nothing about which string is which.

The shared header is gaining a `RollupRowBytes` struct and a `rebuiltRow(stored, month, fromDay, toDay, rebuilt)` function. I'll switch this store to both. The map becomes `RollupRowBytes`, stored rows are read into one, and the kept bytes come from `rebuiltRow`. When no rebuilt row exists for a key I pass an empty `RollupRowBytes`, so the result is just the bytes outside the stretch. I still erase the matched entry, because the map entries left over after the scan are probably rows that are new to the month and still need inserting. The write loop switches to `kept.empty()` and the named `entries`/`marks` fields. The `kept != stored` check stays, so unchanged rows are not rewritten. I could have left a local helper here, but then the two stores would still diverge. I could also have moved `RowBytes` up from the Postgres file as it is, but it has no `==`, and the shared struct defines `!=` in terms of `==`.

A few edge cases need care. A stored row whose only content lies inside the stretch, with nothing rebuilt, must come out empty and be deleted, not written back as empty blobs. A row with rebuilt bytes and nothing outside must come out equal to the rebuilt bytes exactly. The order matters too: the kept bytes go first and the rebuilt ones after, which is what the current code does with `+=`. The Postgres side also has to move to `RollupRowBytes` in `putRows` and `eachStoredRow`, and probably in its own use of the rule. The helpers in the shared file shift as well: `readWord`/`appendWord` move up, and mark packing goes through `appendPackedMark`. That should produce the same little-endian bytes as before, but I should confirm that `kPieceMarkSize` is eight.

Tests should pin `rebuiltRow` itself. A row with days both inside and outside the stretch should keep only the outside ones, followed by the rebuilt bytes. A row whose stretch is fully covered with no rebuilt bytes should come out empty. A row the rebuild leaves untouched should compare equal to what is stored. I'd also run a rebuild on the SQLite store and check that the rows it writes match what the Postgres store writes for the same pieces.